Springs on joints, imposed settlements and imposed rotations cannot be stored in a beam file today. The JSON input refuses "ky", "kz", "settlement", "imposed_rotation" and a "spring" restraint as not supported yet, and the beam-file reader knows only the live-load and combination sub-sections of the extensions. Once a beam with springs or support movements is saved, its file must open again with the same values. Contradictions, such as a spring on a fixed coordinate or a settlement of a free one, should be refused with a message that names the joint and says why.

The extensions block is read in a loop. Each sub-section may appear at most once and in any order, until the end label. The prompt for the next label is built by plain string appends. It names the live-loads label if that section has not been read, then the combinations label, then the end label. Commas and "or" are placed by hand for the two optional cases. Any unknown or repeated label falls through to refuse_value with that prompt.

The writer now emits a springs sub-section inside the extensions whenever the beam has springs or movements, so the reader has to accept it. Without that, a saved beam would not reopen. Adding a third optional label to the hand-written prompt would mean more special cases for the separators. So I collect the labels that are still open into a list of string_views and join them: commas between items and " or " before the last. That keeps the prompt right for every subset, and the end label always comes last. A springs_read flag guards the new branch in the same way the other two flags do.

The sub-section itself mirrors what the writer produces. First comes a count from 0 to the joint count. Then come entries whose joint numbers must rise: each is read in the range previous + 1 to the joint count, which also keeps every joint to one entry. Each entry has, in fixed order, the Y spring code and stiffness, the Z spring code and stiffness, the settlement, and the imposed rotation. I split this into a spring helper and a movement helper, so both axes share one path and the messages stay uniform. Each message carries "of joint N".

Where a check belongs matters. The reader refuses what can never be valid in a file. That covers a spring code of 1 on a coordinate whose restraint is 1, and a non-zero movement on a coordinate whose restraint is not 1. Each refusal gives a reason in parentheses and points at lines_[next_ - 1]. A stiffness goes through dimension, which probably rejects negatives. A zero stiffness is still read, because an empty field saves as 0. Calculate's joint check then asks for a positive value instead of the file failing to open. The stiffness is read even when the code is 0, since the writer always writes the field. The settlement check keys on restraint_y and the rotation check on restraint_z, matching the writer, which writes 0 for a movement on a coordinate that is not fixed and a code of 0 for a spring on a fixed one. Without that, a leftover value would make a saved file unreadable.

Other parts have to agree. The label constants for the springs sub-section must exist. Joint needs spring_y, spring_z, ky, kz, settlement and imposed_rotation. The JSON lowering must stop refusing these keys. How its elastic joint list reaches the emitted sub-section still needs a look, so that the order and count match what this reader expects.

Tests should cover several things:
- A round trip of a beam with springs on both axes plus a settlement and an imposed rotation.
- The prompt text for each combination of sections already read, for example four labels before anything is read, and only the end label once all three are read.
- A second springs sub-section being refused.
- Joint numbers that repeat or go down being refused.
- A count greater than the joint count.
- A spring code of 1 on a fixed joint, and a non-zero settlement on a free joint, each giving its reason text.
- A zero stiffness loading fine but being flagged by Calculate.
- A negative stiffness being refused at read time.